The number-drawing helpers take two bare bool switches, leading zeros and separators, and the two entry points take them in opposite orders. A call that reads correctly for one function silently does the wrong thing for the other, and nothing at compile time catches a swap. I want the switches to read clearly at every call site, to come in the same order everywhere, and to fail to compile if passed as plain bools or swapped. Separately, building the current-directory path should stop calling the POSIX working-directory API directly from the drawing helpers and go through the path layer instead.

Right now DrawNumber takes leadingZeros then separators, while DrawNumberDigits takes separators then leadingZeros. DrawNumber forwards its arguments in the swapped order, so it happens to be correct. But anyone calling DrawNumberDigits directly has to remember the reversed order. The existing test does exactly that: it passes false, true to get "0070", which really means no separators and leading zeros on. At a call site like DrawNumber(..., AlignLeft, true, false, 1.0f) in the replay drawing, nothing tells the reader which bool is which.

Fixing only the order would remove today's trap, but it would still let a future swap compile cleanly. So I'm giving each switch its own scoped enum, LeadingZeros and Separators, both declared with a bool underlying type and the values No and Yes. A scoped enum doesn't convert implicitly from bool or from the other enum. That makes bare bools and swapped arguments compile errors rather than wrong output. I'm also putting both functions on one order, leadingZeros then separators, to match DrawNumber, which already has more callers. Inside the functions, the tests become explicit comparisons: the leading-zero skip runs when leadingZeros == LeadingZeros::No, and the width padding and per-group separator run when separators == Separators::Yes. The behaviour doesn't change. The last digit still always shows, kMaxDigits still keeps the trailing digits, and separator width is still half a digit per group of three.

DrawTenDigitNumber only exposes the separator switch, so it takes Separators and passes LeadingZeros::No itself. The header declarations have to match. Every caller has to be updated too: the replay info drawing needs LeadingZeros::Yes, Separators::No for the two-digit date fields and the plain forms for score and stage. Any other callers in the project will fail to compile until they're converted, which is the point, but I still need to go through them.

The tests should keep the existing digit and position table, rewritten with the enum values, so the rendering is pinned as unchanged. The direct DrawNumberDigits call becomes LeadingZeros::Yes, Separators::No and must still yield "0070". I also want a compile-time check. A concept that tries both functions with a given pair of switch types should be satisfied for (LeadingZeros, Separators). It should be rejected for (Separators, LeadingZeros) and for (bool, bool), so the guarantee can't quietly regress.

Unrelated but in the same file, MakeCurrentDirPath maps the game path, calls getcwd into a fixed 4096-byte buffer, and joins with "/". That pulls unistd.h into the helpers and duplicates knowledge that belongs with the path mapping. I'll ask the path layer for the absolute path directly, through MapGamePathAbsolute filling a std::string, and drop the include and the local buffers. The null gameName check goes away here. I need to confirm the path function still rejects a null name the way MapGamePath did.

The remaining checks in MakeCurrentDirPath stay. A null out or zero outSize returns false; otherwise out is cleared first. A result longer than kMaxPathChars, or one that won't fit in outSize with its terminator, still fails. Otherwise the string is copied with its null. Any test of this function should keep covering the too-long and too-small-buffer cases. It should also check that a rejected game path leaves out empty.